In Tour::classSet, the line that builds the class_sets::Paths from the scratch directory is one long run that goes past the width the rest of the code keeps to. Wrap it so it reads like the surrounding code. Nothing about what the tour does should change.

In Tour::classSet I build a class_sets::Paths from two scratch.filePath calls, one for "hoja.pdf" and one for "clave.pdf", plus an empty third member, all on one line. That line is much longer than its neighbours. The other long lines being wrapped in this pass, the benchmark table entry and the QTest::newRow rows, are all layout fixes too, so this is a formatting cleanup and not a bug.

I keep the brace initialiser intact and break it after the first path, lining the second path and the trailing {} up under the first argument. Hoisting the two paths into named locals would also fit, but wrapping is the smaller change and keeps construction in one expression. The member order and values stay exactly as they are, so writeFiles gets the same paths. No test needs to change. The existing tour and build only need to keep passing, which shows the behaviour is the same.